Exported pictures (SVG, PDF or raster) do not match the graph on screen. Anything random, the data ranges and the frame come out differently from the shown render. An export should redraw exactly what the user sees, however many times it is repeated.

Today the comment on `ExportPicture` promises that the export pass runs on a copy of the session, so the model, frame and random generator stay as the shown render left them. That is the flaw. `RenderGraph` changes the session while it draws: it adjusts data ranges and the frame, copies segments and advances the random generator. So the live session after a render is not the one that produced the picture, and redrawing from it gives a different picture. Copying it inside the export keeps the session unharmed but still starts from the wrong state.

I will have `RenderGraph` (and `UpdateGraph`, which forwards to it) take an optional `drawn` out-parameter. It receives a copy of the session right after `FitPicture` succeeds and before the pass starts. The window keeps that copy from `Update`, `Rerender` and `LoadDemo`. The export call site probably needs to pass that copy instead of the live session, and I still have to check it. I prefer this to re-parsing the script at export time, because the editor text may have changed since the render. Undoing each side effect would be fragile.

One edge case: when `FitPicture` refuses, the copy is not updated and keeps the previous one. When a fault hits mid-pass, the copy is still the state the pass started from. Separately, I am capitalising the two "not enough memory" messages.

A test should render a script that uses randomness, export it twice, and check that both exports match the shown picture and each other.